The Windows platform tests that run under Wine cannot reliably press keys. The key helper starts xdotool through QProcess and fails unless it sees the process finish. A Linux program launched from Wine cannot be waited on that way, so the keyboard test stalls or fails before it checks anything. Pressing a key should never depend on watching xdotool exit. Whether the key worked is already shown by the window reacting. The test that launches the game with command-line options also repeats its process setup and cleanup code, and should be tidied to match.

Today `typeKey` builds a QProcess, starts "Z:/usr/bin/xdotool" with "key" and the key name, then asserts `waitForFinished(10000)`. Wine does start xdotool as though it were a Windows program, but it gives the caller no working way to wait for it. The assertion therefore fails, or at best costs the timeout, on a key press that probably already happened. The callers wait for the result anyway. In `KeysArriveAsVirtualKeyCodesAndPlay`, `waitFor` polls until `log.keys` is non-empty and, for pausing keys, until the box has text. So waiting on xdotool checks nothing the test does not check again.

My fix is to start xdotool and let go of it. I launch it with `CreateProcessW`, assert only that the launch succeeded (with the key in the message), and close both handles straight away. The process keeps running on its own. I use the plain Unix path "/usr/bin/xdotool" in the command line and drop the Z: drive form. Whether Wine resolves that path the same way still needs a check on the test machine. I would also keep a comment saying why there is no wait, so nobody puts one back.

`CommandLineAnswersInAMessageBox` already calls `CreateProcessW` by hand, with its own STARTUPINFOW setup. So I move the launch into a small `start` helper that takes the command line by value (`CreateProcessW` may write into it) and use it in both places. That lets me drop QProcess and its include from this file. I considered keeping QProcess and simply not waiting on it. But then its destructor would act on a process that is still running, and a single Win32 way of starting processes in the file is simpler.

For the command-line test, a `finish` helper waits on the process handle, reads the exit code only if the wait returned `WAIT_OBJECT_0`, and always closes both handles. On a timeout it returns `STILL_ACTIVE`, so the test's `EXPECT_EQ(finish(process, 20000), c.exitCode)` fails with a visible value instead of aborting the case. The old code could leak the handles when the `ASSERT_EQ` on the wait failed. That comparison only works if no expected exit code equals `STILL_ACTIVE`. The cases probably use small codes, but I should confirm.

There are edge cases on the key side. The command line is built by plain concatenation with no quoting, which is fine for xdotool key names like the ones the cases pass, since they have no spaces. `typeKey` now takes `const char*`, so the caller passes `c.key` directly and the Latin-1 conversion happens inside. If a key press never lands, the failure now comes from the caller's `waitFor` rather than from the helper. That is the right place, because it reports the missing effect. One xdotool process could still be running when the next case starts. Each case waits for its own key to show up in the log before moving on, so the presses should not overlap in a way that matters.

The existing tests already cover the behaviour I need, so no new test is required. The keyboard test must show each key's virtual key code in `log.keys` with no wait on xdotool's exit. The command-line test must still find the "plodway" message box, read its text, dismiss it, and compare the exit code through `finish`. I would run both under Wine to confirm that the key test no longer stalls and that the exit codes still match.